Index settings have no way to say which fields searches may filter and facet on, or which fields they may sort by. Both lists should become settings: shown in the full settings object and changeable like the rest. Every test that compares the whole settings text has to expect them.

The settings object now gets two more members, filterableAttributes and sortableAttributes. They default to [] and come after synonyms in the JSON that lumidex_settings_get_json returns. This test file compares whole settings strings. Its kDefaults holds the untouched settings, and kChanged holds the settings after the patch that sets searchableAttributes to ["title"] and language to "en". Both still end at "synonyms":{}, so every exact comparison against them would fail once the serializer writes the new members.

I could compare parsed JSON member by member instead, but the exact string is what pins down member order, and other tests rely on that order too. So I append "filterableAttributes":[] and "sortableAttributes":[] to both constants. kPatch stays as it is, because it never touches the new members and they keep their defaults. The tool and router tests need the same update. The router test should also check that the lists come out in the order given and that bad lists are refused.